The race-frame benchmark builds its own copy of the game's start-up: the default settings and setup, render options, GL probing and shader choice, GL state, fonts and HUD textures, and the physics world. The scene benchmark holds a near-identical copy, and both carry the same helper for finding the game folder. Each copy can drift from what the game really does at launch, and then the benchmarks time a frame the game never draws. The benchmark should start up exactly as the game does, apart from the High FPS preset for the fugly run, so its timings and counters stay trustworthy.

Today `race_open(settings)` repeats start-up by hand. It calls `config_init`, `setup_init`, selects the yz250f(2017), and sets the setup defaults. For `SETTINGS_FUGLY` it applies `GRAPHICS_PRESET_HIGH_FPS` and sets `g_options.fugly`. Then it sets the default track lighting and derives `g_render`. After the window opens it probes GL extensions and wraps them for call counting. Next it decides `ground_mipmaps`, `shader_capable`, `use_shader` and `terrain_shader`, sets the cull face, pixel-store alignment and flat shading for fugly, and loads the fonts and the tach, shifter and pitboard textures. Last it initialises ODE, creates the world with gravity, and creates the contact group. `game_folder` reads /proc/self/exe to find the game data. All of this mirrors code in the game's main and is kept in sync only by hand.

The game's start-up now exposes these phases as functions: `startup_settings_default`, `startup_render_options` and `startup_gl_setup`. The headless race side provides `race_world_open` for the physics world. The scene benchmark gets the same treatment. Both benchmarks will share `bench_game_folder` from a common bench header. I will use these calls rather than keep the copy. The goal is that the measured frame is the game's frame, and sharing the code is the only way that stays true over time. I keep the window opening, the camera arrays, the frame size and the track selection in the benchmark, because those are bench choices and not part of start-up.

Order matters for the fugly preset. `startup_settings_default` now ends with `graphics_preset_apply(0)` and `track_lighting_set_default()`. So the High FPS preset and `fugly = 1` must come after it and before `startup_render_options`. That way `render_options_derive` sees them and `startup_gl_setup` applies `GL_FLAT`. Lighting defaults now run before the preset rather than after. That should not matter unless the preset touches lighting, which is worth a quick check.

A few behaviours differ slightly. `startup_gl_setup` also logs the GL strings, clears the colour buffer and loads the title texture. All of that happens in setup, outside the timed frame. The old bench dropped `ground_mipmaps` when `setting_ground_mipmaps()` was off. I need to confirm that `shader_options_set` or some other part of the game's start-up does the same, since only the tail of `shader_options_set` is visible to me. `gl_call_counts_wrap_extensions` still has to follow the probe, so it goes right after `startup_gl_setup`. The shader programs are then built before the wrap, so their calls are not counted. That is fine because the counters are per frame.

The includes change with this. font, glcaps, shader, texture, setup and lighting are no longer needed directly. The bench header, the headless race header, the main start-up header and `shell/run_records.h` come in, probably because the old shell start-up header was split. The local `game_folder` goes away.

To check it, both filters, default and fugly, should still open the race and run under a display of at least 1280 x 720. The counters and frame times should match what the hand-rolled start-up gave, or any difference should be explained by the game's real start-up. The fugly run should still draw flat-shaded with the High FPS preset in force.